When fetching rows fails partway through a result, for example because the database server goes away, FetchAll currently returns the rows read so far as though they were the complete result. Callers can't tell a truncated result from a full one. A failed fetch should yield a closed, empty result so that partial data is never mistaken for all of it.

FetchAll loops while SQLFetch succeeds, pushing each row. It then builds an rg_JiLuJiLei from the fields and rows. The loop ends on any non-success return. That covers SQL_NO_DATA, which is the normal end, but also SQL_ERROR or SQL_INVALID_HANDLE when the connection drops mid-result. Both cases produce the same object, so a partial result looks complete. The function already returns a default-constructed rg_JiLuJiLei (the closed result) when SQLNumResultCols fails or there are no columns. Reusing that same closed value for a failed fetch keeps the failure signal consistent, and callers probably already check for it.

I'll keep the last SQLFetch return code and, after the loop, accept only SQL_NO_DATA as a clean end. Anything else returns the closed result and discards the rows collected. An empty result set still ends with SQL_NO_DATA on the first fetch, so it stays an open result with zero rows. That distinction matters, and it's what I'll pin in a test. I'll also test that an error after some rows yields a closed result, not those rows. I'll update the comment above FetchAll to state the new rule.